Several test sources do not match the project's formatting style. Long string literals passed to db.exec start on the same line as the call, wrapped constructor arguments break in odd places, and trailing comments in one test are not aligned. A formatter run over these files rewraps them, so any functional edit picks up layout noise and review gets harder. The wanted result is test files that already match what the formatter produces, with no change to behaviour or test content.

The record-store test currently opens the SQL insert of its parameter rows inline with db.exec and continues it on an aligned second line. The trailing comment after the scope-written expectation is padded to a column the formatter no longer chooses. The Printer in printRows is built with the make_unique call split before its lambda argument. None of this is wrong at runtime, but it is not what the configured formatter emits. A later formatting pass would rewrite these lines anyway and mix that churn into real changes.

I will apply the formatter's output rather than hand-tuning the lines. Multi-line string arguments move onto their own line after the open parenthesis. The Printer argument breaks after the opening parenthesis so the lambda stays on one line. The comment is realigned. The same treatment goes to the sibling test files: the reference context helper, the LPP and TIPS tests, the conversion fixture, and the parameter-list tests. There, chained calls like t.db.scalar(...).toDouble() break before the member access, long expectations wrap, and brace-initialised lists get one entry per line or column alignment. Editing by hand would risk drifting from the formatter again.

String literals stay byte-for-byte identical. Adjacent literals still concatenate, and the apostrophes and accented characters in the SQL and labels must be left intact. No assertion, fixture value or argument order changes. The existing tests are the check: they should build and pass unchanged. Running the formatter again over these files should then leave them untouched.